When an SGF file holds several games, the command-line tool does not handle them well. Only the print-style commands can reach a later game with --game, and they do it by re-reading whatever text followed the first game. The convert command always takes the first game. It should also accept --game N, counting from 1, and write only that game. Without --game, it should keep the other games of the file untouched around the converted one, so that nothing is lost.

Right now LoadRecordOrReport takes only an optional encoding. It calls LoadRecordFile with no game choice, so the caller always gets the first game. The print commands work around this with their own SelectGame loop: it parses each record's collectionTail() again, one game after another. Convert has no workaround at all. I want game selection to live inside the loader. So LoadRecordOrReport should take a LoadRequest holding the encoding, a zero-based game index and a keepCollection flag. It turns these into a GameChoice for LoadRecordFile and copies the resulting count and collection into LoadedRecord. Then SelectGame and the hand-written --game parsing in the printing code can go away. Convert can also pass the text before and after the game into SaveRecordFile or its stdout path.

Both commands should parse the number the same way, so I am adding a shared ParseGameOption. It reads the value with std::from_chars and rejects a missing value, trailing characters and zero, so 1 stays the first game. It stores number - 1. Convert keeps the collection only when --game is absent. The encoding handling must behave as before: force the code page and label the record. Tests should cover --game 0, a non-numeric value, a missing value and a game past the end. They should also check that converting a multi-game file without --game keeps the other games byte for byte.